When a saved state has more than one "PARAM" child with the same id, the parameter repair only fixes the first one and leaves the later ones as they are. When the state loads, the parameter then picks up an unrepaired duplicate. The first occurrence should be the one that counts and the only one left.

Right now repairParameters makes one pass over the children and records the first "PARAM" of each id in firstById. The emplace ignores later ones. Each spec's value is then read, clamped or defaulted on that first child, and missing ids get appended with their defaults. Later copies of an id stay in the tree untouched. As the comment I'm adding notes, the framework would attach the parameter to the last copy, so an out-of-range or garbage duplicate wins over the repaired first one.

The fix is to drop the duplicates. emplace reports whether it inserted, so I can use its result and collect every child that lost into a vector. After the loop I remove them, because removing children while iterating over state would be unsafe. Children with no id, non-PARAM children and unknown ids are left in place. The test should put a third "swing" after the "unknown" one, expect 5 children, check that only the repaired first swing remains, and shift the indices of the appended tempo and bd_tune.